Several non-display parts of the project, including the road checker, the road info report and the action reader, include the display model header just to reach general rules about road images. These rules cover how a field's text is read, which colours can be a boost colour, the time limits, and stripping centring spaces. The display model is meant to be only the view's description of the screen, so this dependency points the wrong way. The goal is for those tools to get these rules from modules about text fields and palette rules instead. Behaviour must stay exactly the same.

Today the display model module owns FieldBoxText, which reads a title or author field's bytes up to the first zero byte, and HasBoostRadio, which accepts colours 0 to kColourCount - 1 except Green and White. Its header also holds the kTime…Max clamps and WithoutCentringSpaces. The road checker and road info include display_model.h only for these. The action reader keeps its own WidthOf, and StoreFieldText picks the field's bytes with its own ternary. So the same "which span, which width, which offset" choice is written in several places. Also, the text_rules header declares the TextField enum, and the display header reaches it through text_rules.

I plan to move the field concerns into a text_fields header that owns TextField and gives FieldText, FieldBytes, FieldAt and FieldWidth. The boost check moves to palette_rules as IsBoostChoice, since it describes the palette and not a widget. WithoutCentringSpaces fits beside StoreFieldText in text_rules, because it undoes that rule's centring. The time maxima leave the display header too, but ComputeDisplay still clamps with them, so I need to confirm they resolve through text_fields or whichever header ends up defining them. I prefer giving them real owners over keeping forwarding aliases in display_model.h, because aliases would keep the wrong include alive.

Callers to update are ComputeDisplay, CheckBoost, CheckField (which can drop its own offset and width ternaries), DescribeRoad, the action reader's truncation, and the form's radio creation. Each of these needs its includes adjusted. The edge cases to keep are: a field with no zero byte reads its full width, an all-space field strips to empty, and colours 4 and 7 and out-of-range values are not boost choices. Tests should pin FieldText on zero-terminated and full fields, IsBoostChoice across -1 to kColourCount, and show that ComputeDisplay output and the check findings are unchanged.